When the program shows its own questions and messages, or the open and save file dialogs, over the project window in full screen, nothing checks whether a person sees them whole. A dialog can stick out past the screen's usable area, get squeezed below what its contents need, or have a button sticking past its edge or too narrow for its caption. The layout audit should catch these in such dialogs, so tests fail when a dialog is cut.

The layout audit already has checks such as layoutFaults and title checks for our own windows, built around an allow list and the audited controls of a window. Those fit windows we lay out ourselves. Dialogs laid out by the toolkit, like message boxes and file dialogs, are different. Their inner layout is not ours to judge, so comparing their controls against our design rules would mostly report the toolkit's own choices. What matters is what a person sees. So I want a separate, smaller check that takes a dialog as it stands. Its frameGeometry must fit in its screen's availableGeometry. Its size must not fall below a valid minimumSizeHint. Each visible QAbstractButton belonging to that window must lie inside the dialog's rect, and must be at least as wide as its own minimumSizeHint width.

There are edge cases. The screen can be null, and then I skip the screen test. A button inside a child window would be judged against the wrong frame, so I check button->window() too. A button showing only its icon gets sized by the toolkit around the icon, so I apply the width rule only when the text is not empty. The tests should build a plain QDialog with a button box and cover five cases: the dialog whole, moved off screen, resized below its hint, a button moved past the edge, and a button squeezed to 40 px. Each faulty case matches the start of the expected fault message. The full-screen end-to-end tests then use this check on real questions, messages, and file dialogs.